Parsed XML trees use more memory per node than they need to. Every element carries room for an arena that only the root of a parsed tree uses. Every attribute spends a whole word on an "in arena" flag. Names, values and texts sit in separate allocations from their nodes. Memory per node should shrink, and ownership, owner lookup and teardown should behave exactly as they do now.

Today each XMLElement holds a std::unique_ptr<xml::Arena> arena_. It is declared first so that it is destroyed last, after the other members that may hold arena memory. Only a root ever fills it. Heap nodes already carry a word in front of them that arenaOf reads, and for a heap node that word is zero. I'll reuse that word: a root from the heap that owns an arena stores the arena pointer there with the lowest bit set. arenaOf treats a set bit as "not in an arena", and ownedArenaOf strips the bit. A bool ownsArena_ next to inArena_ tells me when to look, and it probably fits in existing padding. XMLVariable gets the same idea: its inArena_ flag becomes the low bit of the owner pointer, which needs alignof(XMLElement) > 1. Attributes and contents also get their texts placed right behind them, with one allocation per node.

Because the arena is no longer a member, the destructor must delete it explicitly as its last step. The mixed() check should read the owned arena from that word. OwnArena has to delete any previously owned arena, and it must accept null. OwnArena is only valid on elements from plain new, because those have the front word. Tests should cover these points. A parsed root should free its arena on destruction. GetOwnerElement and SetOwnerElement should return clean pointers and keep the arena bit. arenaOf should return null for an owning root. Placed texts should read back unchanged, including the fallback taken when placedSize gives no size.